Several test setups each build their own throwaway HOME folder under the system temp directory. Each one repeats the same steps, naming a nonexistent child folder and then creating it. This duplication is easy to get subtly wrong. I want one shared way to get a fresh temporary folder, and every test setup should rely on it.

Right now the fuzz harness's TemporaryHome asks juce::File for a nonexistent child of the temp directory named "quillmote-fuzz-home" and then calls createDirectory in its constructor before pointing HOME at it. The processor test main does the same with "quillmote-processor-tests", and the other TemporaryHome helper does it with "quillmote-home". The pattern appears three times, and the creation step sits apart from the naming, so a future copy could easily skip it. I'll move both steps into a single createTemporaryFolder helper in a shared test-support header. Each call site then just passes its prefix.

Because the helper creates the directory, the fuzz TemporaryHome constructor shrinks to setting HOME, and the member initialiser gets a folder that already exists. That holds as long as the member is initialised before the constructor body runs, which C++ guarantees. Cleanup through deleteRecursively stays as it is. It is worth testing that the helper returns an existing, empty directory with a distinct path on each call.